On high-density displays the SDL backend draws every window at one screen pixel per framework pixel. Forms come out tiny and hard to read, and they ignore the display scale factor that the rest of the platform already knows. Windows should appear at the display's integer scale factor, with each framework pixel drawn as a block of screen pixels. The framework must still see the same coordinates and sizes everywhere: window positions and sizes, desktop and monitor rectangles, cursor position, mouse and move events. Screenshots written from the command line should match what appears on screen.

SdlWindow passes the framework's numbers straight through to SDL. The constructor, Move and Resize hand over TPoint and TSize values as they are, and Position and Size return whatever SDL reports. Present copies the dirty rows with memcpy when the surface is RGB888. For any other format it wraps the whole frame in a borrowed SDL surface and blits the dirty rect. All of this assumes a window pixel and a screen pixel are the same thing, which is why everything looks shrunk on a scaled display.

I want one rule: everything the framework sees is in window pixels, and only the boundary with SDL deals in screen pixels. The system gets a Scale() accessor backed by a scale_ member, set once from DisplayScaleFactor(). SdlWindow asks system_->Scale() each time it needs the factor. Going out to SDL, positions and sizes are multiplied by the scale. Coming back, Position goes through ToLogical, and Size divides by the scale. I could have asked SDL for a high-DPI window and let it do the scaling. That depends on the driver and the platform, though, and the integer scale already exists in the project, so doing the arithmetic here keeps it predictable.

Present needs the most care. The dirty area is in window pixels, so I clip it against the frame and against the surface's size divided by the scale. The SDL_Rect sent to SDL_UpdateWindowSurfaceRects becomes the scaled area. In the RGB888 case, ScaleUpInto writes each frame pixel as a scale-by-scale block straight into the locked surface. That replaces the memcpy loop, so <cstring> is no longer needed. In the converting case, blitting from the original frame no longer works, because the source has to be bigger than the frame. Instead I create a fresh RGB888 surface the size of the scaled rect. I fill it with ScaleUpInto, using a FrameView that starts at the area's top-left corner and keeps the frame's stride. Then I blit it whole into rect. That allocates a surface on every present, but only the dirty area, and SDL still handles the format conversion.

Edge cases. If the surface's size is not a multiple of the scale, the division rounds down, so a partial strip at the edge never gets drawn. That seems better than writing past the surface. When the window is placed at SDL_WINDOWPOS_CENTERED, that sentinel must not be multiplied, so only the explicit positions are scaled. CheckedWindowSize runs on the logical size before scaling, so the limits it enforces stay in window pixels. Whether the scaled size can still exceed what SDL accepts needs a look. With a scale of 1 everything reduces to the old behaviour.

Other code has to follow the same rule. DesktopRect and MonitorRects convert display bounds to logical values. CursorPos converts both the X11 query and SDL's global mouse state. TranslateMouse converts the window-relative position before adding the window's origin. SDL_WINDOWEVENT_MOVED converts its data. The screenshot path in RunProgram scales up the rendered image so it matches the screen. Resize events probably need the same conversion, and that is worth checking.

A test should fix the round trip at scale 2. Creating, moving and resizing a window and then reading back Position and Size should give the logical values. Presenting a small dirty rect should fill scale-by-scale blocks in both the RGB888 path and the converting path. Nothing outside the scaled rect should change. A surface with an odd width should not be overrun.